The code base is not formatted consistently, so reviews fill up with whitespace noise. Some lines run past the column limit, such as the condition in `chiede_json` and the ternary in `rifiuta_argomenti`. The include block is grouped by hand, and trailing comments are aligned differently in different places. The code should follow one formatter style, so that later changes only show real edits. Behaviour must not change.

In this file `chiede_json` checks for `--json`, `--formato=json` and `--formato json` in a single condition that is too long for the column limit. In `rifiuta_argomenti`, the initializer of `j` puts its ternary operands in a layout the formatter would not produce. The includes keep `<CLI/CLI.hpp>` in its own group after the standard headers, separated by a blank line. With that blank line removed, the include sorter treats everything as one block and sorts it alphabetically, so CLI ends up first. That reorder is harmless only because these headers do not depend on each other's order. The `#ifdef _WIN32` block stays as it is.

I am reformatting rather than hand-editing because the other files have the same drift: an enum in another file has misaligned trailing comments, and an array of pairs in a test is packed onto few lines. Running the formatter everywhere fixes all of it at once. There is no logic change, so there is nothing new to test. The existing tests should still pass and the build should still compile. That includes the `--formato` lookahead with `i + 1 < argc`, which keeps its bounds exactly as written.